The active-invoice card and the subject card each declare and build their own copy of the same subject fields: address, city, CAP, province, region, state and state code, VAT code with its description and rate labels, VAT number, tax code, payment type with its description, and the bank's name, branch, ABI, CAB and IBAN. The local helpers that build text boxes and city combos are also duplicated in both files, and they have already drifted apart. These fields should be defined once and shared by both cards, so that a fix or a new field lands in both places.

Today frmFattureAttive keeps its own members for the subject's address, VAT, payment and bank fields: txtIndirizzo, cboCitta, cboCAP, cboProvincia, cboRegione, cboStato, txtIDStato, cboIva, lblIVADesc, lblIVAPerc, txtPartitaIva, txtCodiceFiscale, cboTipoPagamento, lblPagamentoDESC, txtNomeBanca, txtAgenziaBanca, txtABIBanca, txtCABBanca and txtIbanBanca. frmSoggetti declares the same set. Each source file also has its own anonymous-namespace casella and comboCitta, and these already differ. The subject card's casella sets a tooltip; the invoice one does not. The invoice comboCitta takes an explicit group-by, while the subject one builds the group-by from the field plus the others. That drift is the real cost of the copying.

I'll put the fields into a shared masterdata::CampiSoggetto, with the builders (casella, etichetta, comboBloccato) and the number parser beside it. Both forms will inherit it alongside ChildForm. I prefer a plain mixin base to a shared child widget. The existing code reaches these members by name all over each form, so inheriting keeps every txtPartitaIva or cboCitta reference compiling unchanged, and the layouts can stay where they are. The header needs the new include, the base class, a comment saying where the fields now live, and the nineteen old declarations removed. cboCodice, cboRagioneSociale, cboTrasportoACura and txtNote stay local. The .cpp must build cboCodice through comboBloccato, use the shared casella and etichetta, and route numerico through masterdata::numeroDi. The subject card still needs its tooltip, which is probably why it keeps a small suggerimento() to apply itself.

Edge cases: the invoice card's city combos used their own group-by strings, so I must check the shared builder gives the same grouping. Object names must stay identical, since lookups by name depend on them. A test should build both forms and confirm the inherited fields exist with their old object names and max lengths. It should also check that numerico still accepts both C-locale and Italian decimals and rejects blank text.